The SIP settings panel and the test settings panel show device passwords in edit fields with no way to choose whether they are readable. Users want to be able to check what they typed before saving, while keeping passwords hidden by default. The SIP panel shows two accounts, so both password fields need this, and the panels should keep enough room so the new control isn't clipped.

In FenwaSipSettingWidget the constructor builds two groups of five fields, and the one at offset 1 in each group is the password. Right now nothing gives the user a way to toggle whether it is visible. The test settings widget has the same gap for its passwordEdit. I plan to call a shared helper, maskWithShowToggle, on each password QLineEdit; it is probably meant to set the masked echo mode and return a QCheckBox that flips visibility. Its definition and its home, likely the common settings-widget base, still need checking. I keep one checkbox per account in a new showPasswords[2] member, which needs a forward declaration of QCheckBox in the header and the include here.

The layout is done by hand in resizeEvent, so each checkbox gets a geometry right after its group's five fields: x + 360 at y 100, lining up with the password row at 70 + 30. Placing it that far right widens the needed area, so I set a minimum size (920 by 270) so the second column's checkbox stays visible. A test should confirm the passwords start masked, that toggling each checkbox unmasks only its own field, and that both accounts behave independently.